The dispatch sheet's page count lives in the printer selection screen, apart from the code that lays the sheet out. That screen walks the grid rows itself and hard-codes ten rows on the first page and fifteen on each later one, so the printer and PDF paths could report a page count that differs from what is printed if the layout changes. The sheet should work out its own page count from the same row rule and page sizes it prints with, so that every caller gets a count that matches the printed sheet.

Today the dispatch sheet module writes a work file from the grid and prints it. `writeWorkFile` walks rows 1, 2, … up to and including the first row with an empty column 0, never past row 1000. `printRows` starts with `rowsAllowed = 10` and switches to 15 after each `NewPage`. In the select printer screen, a private `sheetPages` repeats that row walk, with its own `LastRow = 1000`, and the formula `rows < 10 ? 1 : 2 + (rows - 10) / 15`. `withSheet` passes that count, along with a lambda that calls `PrintDispatchSheet`, to the print and PDF paths. So the same rule is written twice, in two layers, with nothing tying them together.

The cause is that the page count was placed where the job is assembled, not where the layout is decided. I want the count to sit next to `printRows`. The two page sizes become named constants, `FirstPageRows` and `LaterPageRows`, which both the printing loop and the new `dispatchSheetPages` read. The row walk goes into `sheetRows`, and the comment on `writeWorkFile` will point to it, so the file's rows and the counted rows are described by the same rule. I could have kept `sheetPages` in the screen and exported only the constants. But the row walk would still be duplicated, and the screen would still need to know how the sheet paginates. Pairing the count with the print call in one job object in the header lets print and save take a single value.

On edge cases, the count includes the terminating empty row, as the old screen code did, and it stops early if the grid has fewer rows. The formula stays the same. Fewer than ten rows take one page. Exactly ten rows give two pages, because a full page pushes the totals onto the next one. The loop in `printRows` must agree with that: after a page's allowance is reached, it starts a new page before the totals line. I will read that loop again to confirm the totals really land on a fresh page at each boundary the formula assumes.

Other work comes with this. The header declares `dispatchSheetPages` and a job struct that holds the header, a grid reference and the work path. The select printer screen drops its own `sheetPages` and `LastRow` and uses the job's `pages()`. `LastRow` now has to come from a shared header, probably the dispatch record one. While I am in this file, I will replace the local `Field` enum with the shared `recordfield` names, since the work file's fields line up with a record line's. I need to check that every name the file uses, such as `No`, `Kgs`, `Pack` and `COD`, exists in `recordfield` at the same index. I also need to check that the two slots at 13 and 14, Date and Colour there, stay empty, which the -1 entries in `Columns` ensure. The includes get sorted as well.

A test should fix the page count against the printed output. For grids with about nine, ten, eleven, twenty-four, twenty-five and many rows, the pages recorded from `PrintDispatchSheet` should equal `dispatchSheetPages`. The test should also cover a grid whose rows run out before an empty column 0.